The registry wrapper and the command-line reg tool each define their own small class that holds a registry key handle and closes it when the operation ends. The two classes are identical apart from their names. Having two copies invites drift: a fix to one may never reach the other. I want a single shared self-closing key type that both places use. Every operation should behave exactly as it does today: the same status codes, and the key is still closed when the operation finishes, including when a conversion raises partway through.

This file's anonymous namespace holds a helper class called `OpenedKey`. It has a public `HKEY handle` that starts as nullptr, a destructor that calls `RegCloseKey(handle)`, and its copy constructor and copy assignment are deleted. Every `ASRegistry` operation except `DeleteKey` declares one and passes `&key.handle` to `RegOpenKeyExA` or `RegCreateKeyA`. `CreateKey`, `KeyExist`, `ValueExist`, `DeleteValue`, `ListKeys`, `ListValues`, `WriteValue`, `ReadValue` and `ReadDataType` all follow this pattern. The reg tool source has a class named `Key` that is the same type under another name, used in `query`, `add`, `deleteTree`, `removeValue` and `removeKey`.

Nothing is broken today. The problem is duplication. Both files already depend on shared code in the `registry` namespace (`WholeValue`, `queryWholeValue`), so the handle owner belongs there too. I'll put it in its own header as `registry::ScopedKey` and include that header from both files. In this file I'll replace the removed class comment with a short note at the top saying that every operation opens its key into a `registry::ScopedKey`, which closes it when the operation ends, also when a conversion raises.

I'll keep the shape exactly as it is now: default-constructible, non-copyable, with a public `handle` member. I could make it a fuller RAII type with an accessor, move support, or a `get()`/`reset()` pair. That would mean rewriting every call site that takes `&key.handle`, and the change would turn from a pure consolidation into a behaviour-adjacent refactor. With the same shape, each call site only changes its type name. In the reg tool, a `using registry::ScopedKey;` keeps those lines short.

The edge cases are the ones the current classes already handle, and the shared type must keep them. When an open fails, for example in `ValueExist` or `DeleteValue` where the result of `RegOpenKeyExA` is ignored, the handle may stay null and the destructor still runs. `ListKeys` opens into its `ScopedKey` only when `SubKey` is non-empty. Otherwise it works on `toHandle(hKey)` through a separate local, so the root handle never goes into the owner and is never closed. The destructor therefore has to accept a null handle and must only ever close what was opened into it. In `deleteTree` each recursion level owns its own key and releases it as that level returns, deepest first. That still holds as long as the type stays a plain scoped owner.

Beyond the two source files, the new header probably has to be listed wherever the project enumerates its sources and headers, so it needs a look. No other code should be affected, because both old classes lived in anonymous namespaces and nothing outside their files could refer to them.

For tests, I want to pin down three things. The shared type must not be copyable, which a static assertion can check. Destroying a default-constructed instance must be harmless. An operation that raises after opening its key must still leave the key closed. I should also run the existing `ASRegistry` and reg tool cases unchanged, for example reading a missing value, listing keys of a root with an empty subkey, and deleting a nested tree. They should return the same status codes and output as before, which confirms that swapping the type changed nothing observable.